The "cut-close" fault can only say how many body bytes to send before closing. To cut an image just short of its end, a scenario must know the exact image size. Scenarios should be able to ask for "all but the last N bytes", so truncations near the end work for any image size.

Today `cutAt` is a plain long long whose value -1 means "half". The scenario reader only accepts values from 0 up to 1'000'000'000'000. In `Write`, a negative value falls back to half the body; otherwise it is clamped to `BodySize()`. The -1 sentinel uses up the negative range, so I cannot give negatives a meaning without first freeing it. I make `cutAt` a `std::optional<long long>`, where none means half, and widen the reader's lower bound to the negative of the same limit. A negative -N then cuts at size minus N. I clamp N to the size so that a large N gives zero bytes and never underflows the unsigned subtraction. A value of 0 still means send nothing.

The comments on `Fault` and the scenario help text both need to describe the new form. The fault tests should cover `cutAt: -2` and expect the whole image less its last two bytes. The existing half-default case should keep passing.